In this archive editor the purchase date box can come out too narrow to show a whole date. The command column also sits at the left on the plain background. The date box should always fit a full date, and the commands should stand on a white column at the right of the card, with the record arrows under them and the status strip along the bottom.

Right now the supply section's "txtData" edit has only a row and column. Its width comes from the shared line layout, so a date like 28/12/2026 can be clipped. Edit items can now name a typical text they must show whole. I'll give this box the shared date sample rather than a fixed pixel width, because the guarantee then follows whatever font the box ends up with. The span has to be spelled out as 1 to reach that field.

For the layout, the design now has switches for a right-hand command column and a white command panel. I'll turn both on in this editor's kDesign rather than restyle its widgets by hand. The base editor then puts the column at the right, the narrow record bar under it and the strip across the bottom. A test should check that the date box is at least as wide as the sample text, that the column is at the right with a white background, and that the arrows sit directly below it.